When a JPEG image (for example a scanned ECG photo) sits in the available files, indexing it as a one-page document should work the way it does for a PDF. The image should be stored as that document's file data and then removed from the available files, leaving nothing behind. This needs to be supported and covered by a test.

The storer tests already check that a PDF is stored whole through SaveIndexedDocuments and removed from the available folder only once storing succeeds, and that a failure leaves the source in place. Image files are probably handled by a different path in the storer. That path may still assume a multi-page source, or it may not be exercised at all. I want the same guarantee for a single JPEG: a document made with WithPages({1}) should come back with a count of 1, and its FileData should decode to the original image. I compare the decoded size rather than raw bytes because the storer may re-encode the image, and re-encoding is lossy.

The test writes a small 64×48 white image into settings.AvailableFolder as ECG.jpg, using QImage, which needs the QImage include. It asserts that saving succeeds, so a missing JPEG plugin shows up clearly. On failure it prints the returned message. It then checks three things: the decoded FileData has size 64×48, the source file is gone, and Leftovers() is empty. If the storer does not meet these yet, I still need to look at its image branch and fix it there.